When the serial line drops during a CLI transfer, korvane sometimes reports the job as done, or as a plain failure, instead of reporting the lost connection. A lost line should always be reported and exit with the port error. A job still running should first get a moment to record where it stopped.

In the Working phase, watch() first asks whether the job has finished. If it has, it finishes with the job's result, and only after that does it check comm_.Active(). When the line drops, the job can end because of that, and then the lost connection is never reported. The exit code becomes whatever result() returns, not ExitCode::kPort. Even when the check does run, it stops the job right away. A job on the loop only notices the lost line at its next step, which is where it records its position, so it never gets the chance. That matters now that the per-file result lines come from the transfer's own account.

So I move the Active() check ahead of the finished check. On the first tick that sees the line gone I record the time in a new lostAtMs_ member, which starts at -1. While loop_.job().running() is true and less than a one-second grace has passed, I return and let the job take its step. After that, I call interrupted, print the "connection to … lost" message and finish with kPort, as before. A job that has already stopped gets no wait. A test should check that a line lost while the job finishes still exits with kPort, and that a running job gets the grace before it is interrupted.